Running a file through the cipher cascade leaves every intermediate stage file on disk. Encrypting leaves ec0 to ec4 beside ec5, and decrypting leaves dc5 to dc1 beside dc0. Several of these hold plaintext, and together they take several times the file's size. Once a run finishes, only its final result should remain. A source file that the caller passed in must never be deleted.

At present `EncryptFile` copies the source to the ec0 stage file and runs stages 1 to 5. `DecryptFile` runs stages 5 to 1 over the dc5 file the caller wrote. A failing tool's output is removed, and stage files a run will write are cleared before it starts. Nothing removes a stage's input once the next file exists, so every intermediate file stays until someone calls the method that deletes all six stage files. I want each stage's input deleted as soon as that stage is done. Deleting them all at the end is the other option, but deleting as I go means a large file's deletion can run while the next tool works, and less disk is held at the peak.

One edge case needs care. If the caller's `sourcePath` is itself the ec0 stage file, deleting ec0 would destroy the caller's source, so that case must be skipped. The same rule applies in decrypt with disabled stages, where each stage is a plain copy: its input still goes. The class comment and the method comments need updating. Tests should check that after a run only ec5 or dc0 is left, that a source equal to ec0 survives, and what is left after a failure partway through.